The engine's channel players are tied to the multi-channel player class, and the engine headers pull in the whole public API header to get shared types. As a result, a channel cannot report to any other owner, and the engine cannot be built or tested apart from the API. The engine should depend only on the shared types and on a narrow interface for the owner of a channel.

Today CPlayer holds a CMulPlay pointer, set through SetOwner. From its worker thread it calls back into that object: MasterTime after each frame it shows and when its pace changes, and ChannelEnded when its recording ends. Because of this, the player's source file has to include the full multi-channel header. Both headers also include the public API header just to get the shared type definitions. So a test that wants to drive a single CPlayer has to build a real CMulPlay.

My plan is to have CMulPlay implement a small owner interface that declares only MasterTime and ChannelEnded. CPlayer will store and forward-declare that interface instead of CMulPlay. I will mark CMulPlay final and mark the two methods override. The default argument for the reference stays on MasterTime, and probably also needs to stay on the interface's declaration, because virtual calls take the default from the static type. The types header replaces the API include here and in the other engine headers. I still need to check every file that relied on getting the API header through these headers. A test should confirm that a stub owner receives MasterTime and ChannelEnded from a player with the correct channel index.